On Windows, a source file that includes windows.h can fail to build or link when it calls the port setter on TDbConnection or TLodvarConnection, probably because the system headers define a macro with the same name. The port setter should work the same on every platform, wherever it is called from.

Both TDbConnection and TLodvarConnection expose a setter named SetPort. The Windows headers probably define SetPort as a macro that expands to an A or W variant. Any translation unit that sees that macro then compiles a call under a different name than the declaration it matches, and the tool that writes connection profiles includes windows.h. Defining WIN32_LEAN_AND_MEAN there may keep the macro out, but that only holds while every file that includes windows.h does the same, and I can't guarantee that. Renaming the setter to SetPortNumber is the fix that lasts. I also add WIN32_LEAN_AND_MEAN in that tool, since it is a cheap extra guard.

The rename changes no behaviour. TDbConnection still stores the value as given, and 0 still means the client library's default. TLodvarConnection still clamps anything outside 1..65534 to 5432. Every caller has to be updated: the login form, TDMQueries, the profile writer, the test server helper, TLodvarConnection itself and every test. The existing tests already pin the behaviour. Port 1 must raise the client's message, and port 0 must pick up PGPORT.